The child program that the process-runner tests launch has grown into a long if/else chain with its own escape parser and a usage comment that takes as much room as the logic. Like the other test-support code, it is harder to read than the small job it does. It should become compact and easy to scan. It must keep the commands the tests use: out, err, bytes, env, fds, session, close-output, sleep, kill and exit. Those commands must keep behaving the way the tests depend on, so the suite passes unchanged.

Today the child walks its arguments and runs one else-if branch per command. A branch that takes a value bumps `i` itself. `value` is the next argument, or an empty string when there is none. Text for `out` and `err` goes through `Unescape`, which turns a backslash-n into a newline and a backslash-t into a tab. For any other escaped character it drops the backslash. `fds` lists `/proc/self/fd`, skipping dot entries, descriptors 0 to 2 and the directory's own descriptor. Nothing here is broken. There is just much more code than the job needs, and the header comment repeats it line by line.

I want to put the escape handling inside `Write` and limit it to the one case I expect the tests to need: a literal backslash-n becomes a newline, found with `find` and replaced in place. Dropping the tab and the general backslash-stripping narrows what the program accepts. Before I finish I still need to grep the runner tests for arguments that use backslash-t or other escapes. Because `Write` now does the replacement for every caller, `env` output also goes through it. An environment value that holds a literal backslash-n would come out split. I should check that no test sets such a value.

For dispatch I am using flat, independent `if` statements instead of the chain. The commands are mutually exclusive, so only one of them fires per argument. Argument consumption then moves to a single check at the end that covers out, err, bytes, sleep and kill. `exit` also reads a value but calls `_exit` before that point, so it doesn't need to be in the list. I considered a table from names to handlers. For about ten commands, several of them one-liners, it adds more structure than it saves. The flat `if` form also lets `close-output` fit on one line with the comma operator.

The default for a missing value changes from an empty string to "0". For `bytes`, `sleep`, `kill` and `exit`, parsing the empty string already gave zero, so those cases do the same thing as before. The difference is `out` or `err` given as the last argument: it used to write nothing and would now write "0". That case should not come up, but it needs a look. For `fds`, I fold the null check on `opendir` into the loop condition and call `dirfd(dir)` inside the loop instead of caching it. The output format stays "open:" followed by space-separated numbers and a newline, and the same descriptors are still skipped. `<cstring>` is no longer needed.

The short header comment still has to name every command and what it prints, including the "leader"/"member" strings for `session`, because the tests are written against that output. The wider cleanup of the sandbox helper and the launchctl model goes alongside this. Whatever in them drives this child, such as writing `out` text with newlines, should keep working without edits.

For verification, the existing runner tests are the spec. Multi-line `out`/`err` text must arrive with real newlines in a single write. `bytes N` must produce exactly N 'x' characters. `fds` must list only inherited descriptors. `session` must report leadership correctly. `kill` must end the process by signal, and `exit` must give its status. A mixed sequence such as out, sleep, then exit checks that value-taking commands advance `i` by exactly one and that the commands after them still run.